Printing cards as JSON from show and find is slow when there are thousands of cards. For every card it builds a Qt JSON object and then a whole JSON document, just to write a few bytes. The output must stay byte for byte the same as today, both for the indented array form and for the one-object-per-line form. Scripts and tests that read this output rely on its exact layout, so it cannot change.

Today the card printer turns each card into a QJsonObject with cardJson. For the array format, arrayItem then wraps that object in a one-element QJsonArray, serialises it with QJsonDocument, and slices off the bracket lines. For the lines format it serialises a compact document and adds '\n'. That is an object, an array, a document and a copy for every card, which adds up over thousands. I'll write the object's bytes directly instead, and let jsonOf append them after the separator in a single buffer. The caller then writes that buffer: either "" or ",\n" before an array item, or an empty separator followed by a trailing newline for a line. The cardjson include goes away here. I'm keeping cardJson itself, because the test still uses it as the reference.

The danger is drifting from Qt's exact output. That covers escaping of control characters, quotes, backslash and the "/" and DEL characters, UTF-8 for accents and non-BMP characters, and paths whose file name is not valid UTF-8. Number fields also differ: blank becomes null, "08" becomes 8, and "19x0" stays text. I'll share that number rule between the direct writer and numberJson so the two cannot diverge. The poster fields need the same check, both with and without a format. A data-driven test should compare the direct writer's bytes against QJsonDocument for both layouts across these cases and an empty actor list.